Pictures that nothing can decode again, such as pasted, reduced or relinked ones, stay in memory for good, so large boards can exhaust memory. Their full pixels should be releasable like the rest and come back when needed. Any copies kept on disk for that purpose must be cleaned up at exit, and those left behind by crashed or killed instances must be cleaned up at startup.

Right now Picture::chargeLocked skips pixels without a source, so the budget never drops them. I'm letting the picture layer write a lossless copy to a cache folder when the budget first wants such pixels gone, and a CacheFile source reads it back. The picture layer needs a shared cache, so PictureCache gets shared() and closeShared(). The shared folder is deliberately never destroyed, because pool threads may still store while statics are torn down. That leaves the application to own the folder's lifetime. In the Application destructor, after the main window is deleted and its pictures are gone, I call PictureCache::closeShared() so the folder is removed before logging shuts down.

An instance that is killed never reaches its destructor, so its folder stays behind. At startup I run CacheFolder::removeLeftovers on the global thread pool at WorkPools::BackgroundPriority rather than inline, so scanning the user's cache folder doesn't hold up the first window. Still to check: removeLeftovers must skip folders that live instances are using. Tests should cover that, and that closeShared leaves no folder behind.